The soak test's per-process report gives only resident memory. In the proxy's process resident memory creeps up by a percent or two over the first rounds, and from that figure alone nobody can tell a leak from the allocator keeping free room it has not given back. The report should also say how much of the heap the process's allocations actually hold, after warm-up and at the end, measured in the same way as resident memory. The pass/fail judgement should stay as it is. This tells a reader at once whether the growth is real.

Today Vitals keeps one vector of samples, filled by resident_kib after each round. report takes the least value over a window of c_window samples just after warm-up and over the last window. It turns the two into a growth fraction and prints that together with blocks left at finalize, descriptor counts and thread counts. It passes only when growth stays under c_growth_limit (or the run is too short to judge), no blocks are left, and descriptors and threads match their starting counts. Resident memory counts pages the allocator has already freed but still holds, so it mixes live data with arena slack. In the proxy's process the growth seems to come from free room in one thread's arena. The arena grows with the largest burst a round left waiting, and blocks still in use are scattered over it, so part of it stays resident after a trim.

To separate the two I want a second figure: the bytes the allocations hold. mallinfo2().uordblks gives that directly in glibc, so a small heap_in_use_kib helper divides it by 1024. sample() pushes it into a parallel heap_samples vector at the same moment as the resident figure, so both vectors always have the same length. I use the same minimum-over-window rule for both, with the least lambda now taking the vector it works on. That keeps the heap figures comparable with the resident ones: same rounds, and the same resistance to a one-round spike. The length check on samples at the top of report therefore covers heap_samples too.

I leave the pass condition alone on purpose. The heap figure is diagnostic, and judging on it would add a second threshold with no agreed limit. The report line gains "heap in use X KiB -> Y KiB" between the resident growth and the blocks count. The printf arguments have to line up with the new order: warm_heap and last_heap come before blocks. I also rewrite the comment above Vitals so it explains why resident memory can grow while the heap in use stays flat, which is what a reader of the output needs. mallinfo2 needs malloc.h and a recent enough glibc. The include probably still needs checking at the top of the file.

No new test is needed, since this is reporting inside the soak test itself. What matters is that the printed heap numbers stay flat across a long run in the proxy's process while resident memory may rise a little, and that the verdict is unchanged.